The console is crude when a person is actually at the terminal. Typed commands get no line editing and no history. Text from the server goes straight to the terminal, so any control bytes it carries are obeyed, and Minecraft colour codes show up as stray characters instead of colours. The encoding handling is also fixed: GBK, with UTF-8 detected from the locale inside the console.

At an interactive terminal I want editable, remembered command lines and server replies shown harmlessly and in colour. Colour should be optional. Pipes and files must still get the exact bytes. The caller should decide how text is converted for the terminal.

Right now the console reads a line with fgets into a buffer of kMaxLineBytes + 1 and trims its end. It writes text through WriteOutput. When the single flag utf8_terminal_ is set and the text has non-ASCII bytes, it converts with GbkToUtf8 and Utf8ToGbk. The default constructor works that flag out itself: nl_langinfo on POSIX, always false on Windows. So the console has one built-in idea of encodings. It has no notion of a person at a terminal beyond InputIsTerminal for hidden reads. Server text goes out through the same path as our own messages, so control bytes and §-style colour codes reach the terminal untouched.

I'll take the encoding decision out of the console. The constructor will take the streams plus a ConsoleSettings holding two TextConverter functions (to_terminal, from_terminal), a history_file path and a colour flag, which defaults to true. When a converter is absent, bytes pass unchanged. The caller can then pick GBK or GB18030 and decide about the locale. The no-argument constructor goes away and callers pass stdin, stdout and stderr. On Windows this means the handles come from the streams through _get_osfhandle, not from GetStdHandle. InputIsTerminal also stops requiring in_ == stdin.

"At a terminal" will mean both input and output are terminals. I'll compute this once in Begin, along with out_terminal_. Only then does a LineEditor start, given in_, out_ and the history file. ReadCommand hands its prompt to the editor so redraws keep it. When no editor is running it writes the prompt and reads plainly. ReadLine and ReadCommand share ReadPiece, which fills an input_ buffer either from the editor or from a blocking ReadInput. On POSIX that is read() retried on EINTR. On Windows it is _read in text mode, so CR LF arrives as LF. ReadPiece then takes up to the first LF, at most 2048 bytes. ReadHiddenLine is never edited and never kept in history, because passwords must not land in the history file.

Server text gets its own entry point, WriteReply. That is better than changing WriteOutput, which also carries our own output and prompts. When stdout is not a terminal, the text goes out in pieces through WriteOutput, as WriteOutput writes it. At a terminal, a shared splitter turns the text into runs with control bytes in caret notation, plus format codes. Each code goes to ShowFormat. On POSIX that appends an SGR sequence to pending_. On Windows it flushes and sets console attributes, restoring the ones saved at construction. A reply that used any format ends with a reset. When colour is off, codes are dropped.

Replies can be megabytes. So pending_ is flushed every kPieceBytes, and pieces are cut between characters using ConsoleCharLengthAt. That way a converted copy of the whole reply never exists. ClearScreen can use out_terminal_ in place of its own isatty call.

Tests should check the following. Piped output is unchanged, including control bytes and colour codes. WriteReply at a terminal shows control bytes in caret notation. A reply with colour codes ends in a reset, and with colour off the codes disappear. A long multibyte reply is never split inside a character. ReadLine still stops at 2048 bytes and sets EndOfInput at end of input. ReadHiddenLine never touches the history. The Windows and POSIX constructors, and every caller of the old constructors, need updating.